In 25 kHz mode, turning the COM fraction knob down from a frequency off the 25 kHz grid skips a step: from 118.030 it lands on 118.000 instead of 118.025. Decrementing should go to the nearest grid step below, as incrementing already goes to the nearest step above.

Today TuneComFraction, in 25 kHz mode, first moves khz down to the grid (khz minus khz % kBlockKhz) and then adds step * kBlockKhz. Going up from an off-grid value this gives the next step above, which is right. Going down it subtracts a whole block after already dropping to the grid, so 118.030 goes to 118.000 and 118.015 wraps to 118.975. The fix keeps "below" as the snapped value and picks by direction. Going up, the result is below plus one block. Going down, it is below itself when the value was off the grid, and below minus one block only when the value was already on it. Then it wraps within the MHz. The comment in the header that says an off-grid value falls to the grid first needs rewording. The same rule lives in NextComChannelKHz, which I change in the same way.

The 8.33 kHz branch does not change. In the aircraft model test I add a case for mode 0: from 118.030, COM_RADIO_FRACT_DEC is applied and gives 118.025. The existing case that increments from 118.005 to 118.025 should still pass. The NextComChannel table should also cover 118.015 going down to 118.000 and 118.990 going up, which wraps to 118.000.